Pressing F1 on the "Produto" listing window does not reliably bring up that listing's own help page. F1 there should open the specific page for the listing, not a generic or wrong one. This matters because users rely on context help to understand the report options.

The test builds the listing window and checks its title and the labels of the move-up and move-down actions, but nothing checks what F1 leads to. The window probably gets its help context from a shared base or a default, so F1 lands on a general page. The fix is to give the listing window its own help context. The test should then resolve that context through TfAjuda::pagina and compare only the resulting file name, which should be "420.html". That proves the mapping without opening a browser and without depending on where the help files are installed.

I need to check how helpContext() is set on this window class and make sure TfAjuda::pagina maps that context to page 420. The test file also needs to include app/Ajuda.h. The check goes in the existing test, before the code path that branches on marcar, so it runs whether marcar is set or not.